The grid's data export can only be started with the mouse, by a plain left click on the corner marker. Keyboard users have no way to reach it. The context-menu key and Shift+F10 should offer the export under the marker's hint, whenever export is enabled and the data set is open.

Today MouseDown raises OnDataExport only for a plain left click on the hot square, and only when m_canExport is set, the data source has an active data set, and a handler is attached. The keyboard has no equivalent. I'll move that availability test into a CanExportNow helper so the mouse path and the keyboard path share it. I'll also override keyPressEvent and contextMenuEvent in the header. Both will open a small menu with a single ExportHint entry.

contextMenuEvent must react only to keyboard reasons. A right-click on the marker already belongs to the customise gesture, so mouse reasons go on to the base class. keyPressEvent should catch Menu and Shift+F10 only when no cell editor is active. Otherwise it should defer to TDBGrid's handler, so Escape still cancels edits.

The menu should start with its entry highlighted, so Enter picks it. The export itself should run only after the menu closes, and only if CanExportNow still holds, because the data set might have closed meanwhile.

Tests should cover these cases:
- Shift+F10 during editing does nothing to the menu.
- A right-click never opens the menu.
- With export disabled or the data set closed, no menu appears.
- Choosing the entry raises OnDataExport once.